A database file made by an earlier build keeps the indexes it was created with. The schema's indexes have since changed, partly so that the grouped customer and account figures can be answered from covering indexes. Users who open an older database therefore get slow full scans, while new files are fast. When the program opens an older database, it should bring that file's indexes in line with the current schema without touching any rows. If it cannot do so, for example because the file is read-only, the books must still open and work.

Right now the schema text is used only by CreateDatabase, which writes a fresh file and refuses to touch an existing one. So an existing database never picks up index changes made in the schema. The index definitions already live in Schema::Text() as CREATE [UNIQUE] INDEX name ON table (cols); statements. I want to read them out of that text rather than keep a second hand-written list that could drift from it. A case-insensitive regular expression captures the name, the whole statement without its semicolon, and the comma-split, trimmed column list.

To decide what is stale, I ask SQLite for the current column order of each named index with PRAGMA index_info and compare it with the schema's list. A missing index gives an empty list, so it counts as stale too. Comparing by name and column order is cheaper and less fragile than diffing stored SQL text from sqlite_master. It does miss some cases: a change from plain to UNIQUE, or to another table with the same columns, would go unnoticed. That is probably acceptable for now. Only the stale indexes get DROP INDEX IF EXISTS and then are recreated. All of this runs in one transaction, and any failure rolls back and returns false. I call q.finish() before commit so the statement doesn't hold the database. If nothing is stale, no transaction is opened at all.

The header needs a forward declaration of QSqlDatabase and a comment saying a false result is not fatal. The open path, probably in ShareDM, still needs a look so it calls this after connecting. A test should build a database, drop or alter an index, and check that UpgradeIndexes restores it. The existing query-plan test should then see covering-index searches for the figure queries.